The receive-journal tests build, enter and delete their own temporary working directory by hand, duplicating what other test suites already get from a shared helper. They should use the same per-test scratch directory setup, so every suite behaves alike and there is one place to maintain.

Right now the ReceiveJournal fixture creates a directory from a mkdtemp pattern under the system temp path, remembers the previous current path and switches into the new directory. In TearDown it switches back, adds owner permissions back onto DATALOG, and calls remove_all. The Reader tests already hold a CTempWorkDir member for the same purpose, so I want this fixture to hold one too and drop its own SetUp, TearDown, m_directory and m_previous.

The step I must not lose is restoring permissions on DATALOG. It is there probably because some journal test strips write permission to force a failure, and remove_all may then be unable to clear it. I still need to check that CTempWorkDir restores permissions before deleting, or teach it to. I also need to check that no test body refers to m_directory or m_previous. The existing journal tests should pass unchanged, including the permission case, and leave no temp directory behind.